When a peer floods the local RPC link with packets, the dispatcher posts every one of them to the poller with no limit. Memory can grow without bound, and each bad or unroutable packet writes its own error line, so the logs fill up as well. Packet dispatch should have a bounded backlog. Packets beyond that bound should be dropped, with a running count of drops, and the repeated error messages across the protocol code should be rate-limited.

Today rpcHandlerCenter::execute looks up the handler under mutex_ and then calls poller_->post with a lambda that captures the handler and a copy of the packet. Nothing limits how many of these lambdas can be waiting, so a burst of incoming packets turns directly into memory growth. Every lookup failure also calls LOG(ERROR) on each packet. The same holds in TransceiverLocal::onRecv, in the header and frame parsers and in the acknowledge helpers, so a malformed stream produces one log line per frame.

I'll keep a pending counter and check it before posting. fetch_add gives back the previous value, and if that value is at least kMaxQueuedPackets I undo the increment, bump dropped_, log and return false. The posted lambda decrements the counter before it runs the handler. If post itself fails, I decrement it there as well, so no slot is lost. The lambda captures the counter as a shared pointer, queued_, rather than as this. That way a task still in the queue holds it alive even if the center goes away first. I'd rather reject work at this point than block the receive thread, and returning false already leads onRecv to log "commit to handler failed." Under a flood that log line has to be limited too, so I'm changing LOG to LOG_LIMITED from kelo_core/LogLimit.h in this file and in the other parse and dispatch paths. Setup messages stay on plain LOG.

Tests should fill the queue to the bound and check that the next execute returns false and that dropped counts up. They should also check that running the queued tasks frees their slots, and that a failed post does not leak a count.